The stop-request (interruption) test fixture manages its scratch directory by hand. It creates the directory with mkdtemp and deletes a hard-coded list of files on teardown. Any file not on that list is left behind, and the directory then fails to delete. This leaves litter in /tmp. Cleanup should be automatic and complete, and the tests should fail clearly if no scratch directory could be made.

Today the Interruption fixture calls mkdtemp on a "/tmp/pirrow_stop_XXXXXX" pattern in SetUp. It assigns the result straight into a std::string without checking it. If mkdtemp fails and returns null, that assignment is undefined behavior. TearDown removes exactly burn.txt, BLE_SN_1.bin and app.bin, then calls rmdir. Any other file a test writes through WriteFile, or a name added later, stays behind, so rmdir quietly fails and the directory leaks.

I'll use the shared temporary-directory helper in tests/unit/common/test_files.h as a fixture member. It owns the directory and removes it recursively when it goes out of scope. Because `dir` is declared after `scratch`, initializing dir from scratch.path() is well-ordered. SetUp only asserts that dir is non-empty, which probably assumes the helper reports failure as an empty path; I should confirm that in the helper. TearDown keeps clearing the stop request, since that is global state and later tests must not inherit it. The existing tests should keep passing unchanged, and nothing should remain under /tmp after they run.